File names in error messages and reports are printed raw. A name holding a line break, an escape or bytes that are not UTF-8 garbles the terminal or splits the message, and the user cannot copy it back into a shell. Names should print escaped, in a form bash and zsh can read back.

Today shown_Name returns a string_view: it maps the standard input and output names to "-" and otherwise hands the path back untouched. Printer::report passes that view straight into error_Text. The out-dir check in run_Conversions does not go through shown_Name at all; it puts *batch.out_Dir into the message raw. So a control character or an invalid byte reaches the terminal as it is. I will have shown_Name walk the path by code point. A name with nothing to escape comes back as it is. Otherwise it becomes $'...', with \n and \t for those bytes, \xNN for other control or non-UTF-8 bytes, and a backslash before quotes and backslashes.

Since the result is now built, the return type becomes std::string, and the local variable in report must own the string instead of viewing it. Every message that names a file has to call shown_Name: the out-dir one here, plus the output-into-input, overwrite and taken messages elsewhere. Tests should pin down that a plain name is unchanged, "a\nb.dxf" becomes $'a\nb.dxf', that a stray byte and a quote inside an escaped name come out right, and that "-" still stands for the standard streams.